The money-session checker decides which machines put an already shown win back at stake, or show their last value only as they pay it, by looking up game IDs in hard-coded lists. That is brittle. Each machine should instead say how its in-game bonus treats the win on show, and report any feature winnings it has not yet paid, so the ledger can count wins the way a player watching the reels sees them.

The session code keeps lists of game IDs, among them PutsAShownWinAtStake and ShowsItsLastValueAsItPays, and checks a machine against them with Lists(). I am dropping those lists and asking each machine through a virtual ShownWinRuleNow(). Its answer can depend on the state the machine is in, which a per-game ID cannot express. Vell shows why: it is AtStake only during the pit bonus's retry states. For this machine the in-game bonus replaces the shown value and pays only its final figure. So while inGameBonusTriggered is set the rule is LastValueShownAsPaid, and otherwise it is Kept.

UnpaidFeatureWinnings() goes with it. While the bonus is triggered it returns SpinWinOnShow(*this), and otherwise 0, so the ledger sees the win on show before the bonus pays it. That needs the PendingWin header. The base class declarations and the header still need a look. Tests should cover a thrown-gems bonus, checking that the ledger books the bonus's final value once and does not book the shown spin win as well.